PerFile and PerRank are two hand-copied structs that differ only in the index type their subscript takes. Every consumer, such as the JSON writer and the element/plain converters, has to repeat an overload for each. They should share one definition so each consumer handles both once, while the PerFile<T> and PerRank<T> spellings keep working.

Right now PerFile<T> and PerRank<T> each hold a std::array<T, 8>. Each has a const and a non-const operator[] taking File or Rank, and a defaulted operator==. The bodies are identical apart from the index type. Because they are distinct templates, the writer and both conversion helpers declare and define a separate overload for each one. I want one template, Eight<T, Index>, parameterised on the value and the index type. PerFile and PerRank become alias templates over it, so existing declarations and field types keep compiling unchanged. The comment can merge too: file a first, or rank counted from the side's own back rank.

A single Eight template, rather than a shared base, lets the write, plain and element overloads collapse into one template over <T, Index>. An alias fixes one index type, so to cover both in one overload those overloads must name Eight directly. The ValueType descriptions, which build catalogue text such as "PerFile<", probably need a look so they still emit the right names for each alias. A test should check that PerFile and PerRank still subscript by File and Rank, compare equal, and serialise as eight items.